When deleting, renaming or setting flags on an installed game, the tool is given the name the user typed, not the game's partition as the listing shows it. Dry runs and real runs should both name the game by its listed partition, so that what a dry run prints is exactly what runs.

Today the CLI builds the delete arguments inline from the raw target string and the user's name, before it has looked the game up. Rename and flags go through the Session::RenameArguments and Session::FlagsArguments statics, which take strings. So a dry run can print a name where the real operation names something else, and nothing resolves the game first. I want free functions next to JobArguments: DeleteArguments, RenameArguments and FlagsArguments. They take a Target and a parse::GameRow and use game.key(), which gives the partition where the listing had one. The CLI looks the game up first with withGame, then builds both the dry-run text and the real call from the same row.

Flags need care. With no new name, the tool reads the flags in the name's place. An empty set must be written as "0x00" and not toolText(), because 0.9.0 takes "+0" as a new name and every build reads a bare "0" as one. Tests should check the exact argument lists: delete uses the key, rename passes newName, empty flags give 0x00, and set flags give toolText(). The old Session helpers probably need removing and their callers moving over.